Opening a schedule that cannot be read throws away the document that is already open. Open, recent files, drops, web schedules and recovery copies all give up the current schedule, and its lock, before reading the new file. A failed read then leaves an empty new document, and whatever was open is lost. A file that cannot be read should instead be reported with the file name, the reason and the line where reading stopped, and the open document should stay exactly as it was. For a recovery copy, the caller should decide what to tell the user.

Today `loadDocument` first releases the edit lock, disposes the schedule and starts a fresh one. It sets the file name and only then calls `ReadSchedule` straight into `m_state.schedule` and `m_state.calendar`. By the time the result arrives, the old document is already gone, so a failure can only leave a new document behind. That is why `OpenDocument` and `OpenAsNewDocument` return true even when the load fails. The header comments on `openWebDocument` and `openRecoveryCopy` also admit that a new document is left after a failed read.

The fix is to read into separate storage first and swap only on success. I'll add a small struct holding a `Schedule`, a `WorkingCalendar` and the `ScheduleReadResult`. `readBeside` prepares it the way a new schedule is prepared: it copies the window's custom time scale, calls `InitNewSchedule` with today and starts from the current calendar. It then reads with the wait-window observer. `takeDocument` releases the old lock, swaps the schedules, copies the calendar and the initial view date, and the old schedule leaves with the struct.

I could instead snapshot the old document and restore it on failure, but that is more fragile. A swap after a complete read never leaves the live state half-written.

On failure, `loadDocument` shows `ScheduleReader::failureText` and returns false. The file name and `hasFile` are set only after the swap. One edge case needs care: the in-use test may already have let go of the current document's lock before the read. So the failure path calls `SetMode` with the current reference mode to take the lock back. The damaged case keeps its behaviour: the part that could be read is shown in reference mode. It no longer needs the `loaded()` check, because by that point the file has loaded. `OpenDocument` and `OpenAsNewDocument` now return what `loadDocument` returns.

Recovery is different. `openRecoveryCopy` gains an optional `problem` out-parameter, shows nothing itself, and treats a damaged copy as a failure too. That lets `AutosaveController::restore` set the copy aside and show one combined message: the reason plus where the copy was moved. The header also needs the schedulereader, calendar and records includes for the struct's members.

Tests should check four things:
- After a failed open of a garbage file, the previous schedule, file name, modified flag and edit lock are all unchanged, and the call returns false.
- The failure message names the file.
- A damaged recovery copy returns false with a non-empty `problem` and the document untouched.
- A successful open still replaces the document and releases the old lock.